The benchmark tool can time a CSV import, but not the import of a real-world bill of materials file as koltctl handles it. That means a KiCad export with a title block, the same bill repeated and many columns, where the header has to be found and the mapping corrected by content. We need a benchmark operation for that case. It should read the file named by an environment variable and report how many lines were scanned, how many were imported and how many were added, so that changes to the import and storage paths can be measured on realistic data.

The benchmark has an operations table, kOperations, that maps names such as "import" and "export" to functions. The existing importCsv operation covers a simple CSV. It exits 0 only when the import was stored and added at least one record. It does not exercise header detection or the content-corrected column mapping that koltctl applies to messy exports. Storage is also changing elsewhere: prepared inserts now store many rows without the library parsing every value. So I want a case large enough to show that work, taken from the corpus. I add a separate operation rather than repointing "import", so the synthetic case stays comparable over time.

The new function follows koltctl's sequence. It starts the core and loads the file from KOLT_BENCH_CORPUS_CSV, returning 1 if loading fails. It then loads the import mapping from its usual path, finds the header, passes the header fields as column names, and processes from the line after the header with the mapped target names. The assembly name is derived from the file path. The repeated bill probably means few records are actually added on re-import, so success should require stored && lines > 0, not added > 0. The printed counts let a run confirm the header was found and every line was scanned.